The simulated camera header does not follow the project's formatting. Its trailing comments are padded to hand-picked columns, and the DrawSpot declaration wraps at a narrower width than the rest of the code now uses. Running the formatter over it therefore produces churn. The header should match the formatting applied to its neighbouring sources, so that later edits show only real changes. Behaviour must stay exactly the same.

The header declares SimulatedExposure, SimulatedSpot and the private DrawSpot of SimulatedBeam. Their trailing comments are padded by hand: "// 20 us units" sits three spaces after its member, and the spot's centre, diameter and peak comments are pushed to a shared column. The DrawSpot declaration breaks after dx, which fits an older, shorter line limit. The companion source file and the benchmark are being reformatted the same way. The constructor's seed line, the Render signature and the gain table move to one wider line, the DrawSpot definition rewraps at the wider width, and trailing comments use a single space or align across consecutive commented lines. This header has to be brought in line with them, or the next formatter run will rewrite it anyway.

I will let the formatter decide the layout instead of adjusting it by hand, so the result is reproducible. As a consequence, peak's comment drops back to one space, because angleRad breaks the run of commented lines. DrawSpot's parameters rewrap with dy moving onto the first line. Nothing semantic changes: the defaults stay 500, 192 and 16 with offsets at 0, and the parameter list and order are the same. No new test is needed. The check is that the project still builds and the existing simulation tests and the benchmark behave as before.